A query using DISTINCTROW currently loses its row identity. Unlike a plain query, it gets no rowid-carrying form, so its result rows cannot be traced back to their underlying records. That matters for anything that updates through such a result. DISTINCTROW queries should keep row identity for the tables they select from. Plain SELECT DISTINCT and aggregated queries should stay as they are.

Right now `emit_select` builds `sql_with_rowids`, and the extra "rowid" `ColumnMeta` entries, only when the query is not aggregated, not `distinct` and not `distinct_rows`. A DISTINCTROW query therefore has no rowid form at all. The exclusion makes sense for DISTINCT, because collapsing rows on the selected values breaks the link to source rows. It is too strict for DISTINCTROW, which dedupes whole rows of the tables selected from. Those tables' rowids identify each result row. The rowids of other joined tables are the problem: adding them would split rows that DISTINCTROW is supposed to merge.

So I'll drop `distinct_rows` from the guard and filter which sources emit a rowid. Under DISTINCTROW the mask is `covered`, which I'm reading as the bitmask of sources that supply selected columns (that needs confirming). Otherwise the mask is all ones. I'll use one predicate, `has_rowid`, in both `assemble(true)` and the metadata loop so the emitted `rN` columns and their metadata stay aligned. The aliases keep using the source index `i`, so gaps in the numbering are expected. Consumers that look up rowid columns by position rather than by name probably need checking. Sources at index 64 or above can't be represented in a 64-bit mask, so they always get a rowid. Tests should cover a DISTINCTROW join selecting from one table: it should return that table's rowid only, and the row count should match the query without rowids.